Closing an event-log object ignores the project's handle-ownership bookkeeping. RDnevnikNT::Zapri deregisters its event source directly, unlike the other handle-wrapping objects, which now close through the common ownership layer. If the source handle is shared with another object, closing one copy should not deregister the source while the other still uses it. Double-close and error reporting should keep working as they do now.

Today RDnevnikNT::Zapri works alone. It returns OK_NICNAREDITI when the object is not valid. Otherwise it calls DeregisterEventSource, converts a failure with PretvoriNapako(GetLastError(), NAP_ZAPIRANJE), and on success sets m_rocica to INVALID_HANDLE_VALUE. It never asks whether another object shares the handle, so it cannot take part in the shared-ownership scheme the timer and thread code now use through Lastnina. I can't reuse the DeljenaRocica policy here, because an event source is not closed by the generic handle close. It needs DeregisterEventSource. So I give Lastnina a small policy, VirDogodkov, derived from Notranje::Rocica, whose Zapri deregisters and reports failure as NAP_ZAPIRANJE through Notranje::Izid. Zapri then becomes one call to Lastnina<VirDogodkov>::Zapri(m_rocica, this).

I still need to check that Lastnina's Zapri keeps the old contract. That means OK_NICNAREDITI on an invalid object, resetting m_rocica to the invalid value, and leaving the handle untouched when deregistration fails. Odpri tests m_rocica for non-null, not INVALID_HANDLE_VALUE, so the validity check has to agree with both. Tests should cover: closing twice (the second call does nothing), closing a shared copy (the other copy can still report), closing the last owner (the source is deregistered), and a failing close that returns the NAP_ZAPIRANJE mapping.